The test suites for the projector CLI, slider, page elements and page viewer carry cases that we want to drop, to keep the suites leaner and focused. In the CLI finish tests, the case that checks the studio page handling is one of them. Every remaining test must keep passing.

StudioPageFromTheDataFolderUnlessSwitchedOff writes studio files into the data folder with WriteStudioFiles. It then runs Finish three times and dumps the presentation after each run. The checks are: 11 dump lines, line 9 starting with "studio evProjectorPage[", and "duration 5" by default. With --studio-duration 9 the last line is "duration 9". With --no-studio plus a duration, it expects "studio nil" and "duration 0". That is three full Finish runs in one case. The same trimming also takes out slider, page element, mouse action and page viewer cases in the other suites.

I am dropping the whole case rather than cutting it down to one run, so the file keeps FinishesTheProjectAndDumpsThePresentation and DamagedOrMissingInputGivesOneLine unchanged. Before I do, I need to check whether anything else still exercises the studio flags and the default duration. If nothing does, that behaviour is left without a test, and I should say so plainly. I also need to check whether WriteStudioFiles and any other fixture helpers become unused once the case is gone. If they do, they probably go too, so no dead helpers are left behind.